The game has two separate ways of telling the player something. Problems go through the shared reporting call, which writes to stderr (debug.txt) and then lands on the message bar always coloured as an error. Confirmations such as "Saved …" or "Nothing to undo" are pushed straight onto the bar with their own kind and never reach the log. Callers have to pick the right path by hand, and nothing in between an error and a confirmation exists.

I want one way to report a line, carrying how serious it is. The log and the bar should each take what belongs to them.

Today the reporting module exposes `reportLine`, which formats into a 1024-byte buffer, prints the line to stderr and hands it to a single `LineListener`. The sandbox controls install `onLine`, which forwards every such line to `showMessage` as `MessageKind::error`. Everything the controls want to say as plain information bypasses that and calls `showMessage(..., MessageKind::info)` directly, often building a temporary `std::string` for it. So a reported line can only ever be an error on the bar, and a confirmation never reaches debug.txt. The "Writing into …" line in `playGame` even has to be sent twice, once through `reportLine` and again through `showMessage`.

The cause is that the severity lives in the bar's message kind and not in the report itself. I will move it into the report. The call becomes `report(Severity, format, ...)`, and a shared helper decides what to print. Confirmations are kept out of stderr and everything else goes there. Every line then goes to the installed bar together with its severity. The listener turns into `setMessageBar`, whose callback takes `(Severity, const char*)`. I also fold the message-box path into a `report` overload that takes a `Box`. It logs the line when a format is given and then calls the box handler, so a box and its log line come from one call.

I could keep `showMessage` public and add a severity parameter to `reportLine`. That leaves the two paths side by side, and callers would keep reaching for the wrong one. Instead I make `showMessage` private, with the header comment saying every report comes there while the controls live. The bar callback in the constructor is a captureless lambda, so it can still convert to a plain function pointer. For that reason the file-level `listening` pointer stays, and the destructor clears the bar only if `listening == this`. `showHint` keeps its own direct call and becomes a confirmation that lasts until a key.

`Message` stores a `Severity` in place of a `MessageKind`, and `drawOverlay` passes it along to the overlay text. The element type of `text.messages` and the colouring in `drawOverlayText` have to accept `Severity`, and that still needs a look. Where any text is not a literal, I pass it through `"%s"`. That covers the music status, the error strings and the dropped path inside the fixed format. A `%` in a file name or status then cannot be taken as a format. Building messages with the format also removes the temporaries such as `("Saved " + name).c_str()`.

Other callers follow. `playGame` reports the writing folder as a notice, which logs it and shows it if a bar exists. It repeats it as a confirmation once the controls exist, so it reaches the bar without logging twice. The settings and piece-file errors become error reports. The TGA test installs its collector through `setMessageBar`. The picture tests stop calling `showMessage`, since it is now private, and use `report` with a live bar.

The tests should pin down a few things. An error report reaches the bar in error colour through the installed callback, so the overlay and wrapping pictures still match. A reported failure still writes exactly one line naming the file. A confirmation appears on the bar but does not go to stderr. Uninstalling the bar leaves reports going only to stderr. Lines longer than 1023 characters are still cut by the buffer, as before.